Loading a large contact roster is slow when the list is sorted by a name field or filtered to online contacts. The roster arrives in slices, and the contact list reorders everything again for each slice. It should keep up without redoing that work every time.

Today, when contacts are added while sorting is not ServiceOrder or a filter is active, onContactsAdded calls rebuild(), which resets the model and rearranges every section. In arrange() each row fetches its contact through getContact(), which hands back a ContactPtr. It then builds sortKey() from the contact's name, first name and last name. With a roster delivered in many slices, that repeats key building for the whole list on every slice. I plan to memoise the key per contact id in a mutable hash that arrange() fills lazily. A full rebuild() clears the hash. Adding a slice keeps it, through a variant that rebuilds every section without clearing it. While here, I'll switch lookups in rebuild, shows and data to contactById(), which returns a plain IContact pointer instead of a shared one.

The edge cases are stale keys. Any change of m_SortField, or of a contact's name or name properties, must go through the clearing path, and that needs a look. So does removal, so a reused id doesn't keep an old key. A test should add a roster in several slices under a name sort and check the final order. It should then rename a contact, or switch the sort field, and check the order is updated.